The two editor benchmarks, the full repaint and the capture-animation frame, each build a processor and its editor at a chosen GUI scale by hand, then tell the processor the editor is going away only at the very end of the function. If a benchmark leaves early, for example when no editor is produced and it reports "no editor", that notification never happens and the editor is torn down in a way no host would do. Every way out of these benchmarks should close the editor as a host does, and the two copies of the setup should agree.

Today fullRepaint and captureFrame each repeat the same setup. They mark the case-file briefing as seen and make a SordelProcessor in a unique_ptr. They set guiScaleUI on the parameter state, wrap createEditorIfNeeded in another unique_ptr and dynamic_cast it to SordelEditor. Teardown is two statements after the timing loop: processor->editorBeingDeleted(base.get()) and base.reset(). Those run only if control reaches the end of the function.

The trouble is the skip branch. When the cast yields null, SkipWithError is called, and that branch probably returns. The unique_ptrs then unwind in reverse order: base deletes whatever editor exists before the processor goes, but editorBeingDeleted is never called. The processor is left holding an editor it was never told about, which is not how a host closes a plugin window. The same gap would open for any other early exit added later. Pasting the two teardown lines into each branch would work but is easy to forget, and it still leaves the setup copied twice.

So I want a small RAII holder, OpenEditor, that takes the scale. It does the briefing mark, the scale property and the editor creation in its constructor, and its destructor calls editorBeingDeleted before resetting the editor. The processor is a plain member declared before base, so it outlives the editor even apart from the explicit reset. Each benchmark keeps its own testutil::TemporaryHome declared before the holder, so the temporary home still outlives the processor. The editor pointer stays null-checkable, so the "no editor" skip keeps working, and now the processor is notified on that path too.

Both benchmarks switch to the holder and lose their trailing teardown, and the timed loops stay as they are. I still need to check that nothing else in the file builds an editor the same way. To test it, I would force the skip path, or run both benchmarks at several scales, with assertions on. Teardown should then raise no complaint from the processor about an editor that is still registered.